Every block taken from or returned to a pool locks the pool's mutex, so threads that churn through records of a busy level spend much of their time waiting on each other. For levels that are large enough, a thread should be able to reuse its own recent returns without contention. Counts, refusal of double returns, the reuse order of blocks, dumps, limit decreases and destroy must all stay correct, and no block may be stranded when a level runs dry. Small pools should behave exactly as they do today. Clearing a packet's fixed part should also be made cheaper.

Today a level records its unit size in blocks, its limit and its peak, and each block's header names its pool and level and says whether it is handed out. Every alloc and every free takes the pool's lock to move a block between the free list and the used list. That pool's lock is the bottleneck. The header is what makes a foreign pointer or a second return get refused.

I want each thread to keep a few returned blocks per level and hand them back out without locking. The key choice is that kept blocks stay counted as used. Counting them as free, or keeping a lock-free free list, would break the free_blocks figure. It would also break the rule that a unit goes only when none of its blocks is in use, and the VORL_EBUSY check in destroy. With blocks counted as used, those rules hold unchanged, and a block kept by another thread simply makes destroy report busy. The level gets a cache_blocks size: one block per 64 of the limit, capped at 16. Levels under 64 keep nothing, so small pools behave as before. A thread keeps two queues per level. The front queue goes out oldest first and takes some of the free list along whenever the thread locks the pool anyway. The back queue gathers extra returns and joins the free list's tail in one go, which keeps blocks in return order for a single thread.

The hard edge is a level that runs dry while its only free blocks sit in another thread's cache. I raise a reclaim_epoch on the level. Each thread compares the epoch at its next use of the level and gives its blocks back, and it also gives them back at exit. A lowered limit does the same. A header flag marks a block as kept, so a second return of it is still refused. Dump, decrease and destroy flush the calling thread's cache first. I expose that flush as mem_pool_flush_cache. Separately, the packet code's memset of the fixed part becomes an out-of-line mem_pool_zero, since the C library's fill beats what the compiler inlines for a few hundred bytes.

Tests should pin down several things. The cache size per limit should be 0, 1, 3 and 16 for limits of 47, 63, 200 and 4200. Kept blocks should show as used, a repeated return should get VORL_EPARAM, and reuse should go oldest first. A dry level should get a block back from the thread keeping it, and frame pools should keep nothing. The count helper must flush first.